The case-insensitive string helpers keep their own private rule for spotting the lead byte of a GBK or Big5 double-byte character. Other parts of the runtime (edit controls, INI name matching, number formatting, index keys) each keep another copy, and the copies do not quite agree, for example on a lead byte that ends the text. When two routines read one text and disagree on where a character starts, they fall out of step. I want case folding and case-insensitive comparison here to split text into characters exactly as the rest of the runtime does. Trail bytes must still never be folded.

Today this file defines its own `IsLeadByte(char)`, which treats any byte from 0x81 to 0xFE as a lead byte. `FoldCase` skips the byte after one. `CompareFolded` carries a `trail` flag driven by `a`, so that the byte after a lead is compared raw and not upper-cased. The codepage header already has a two-argument `IsLeadByte`. Now it also gets `CharLengthAt`, which reports 2 only when the lead byte has a byte after it, and `kCodePageAnyDoubleByte`, the stepping rule for texts whose code page is unknown. The same header's comment requires everything that looks for letters to step with these shared helpers. So the local helper should go, and both routines should step with `CharLengthAt(…, kCodePageAnyDoubleByte)`. This also stops a one-argument `IsLeadByte` living beside the header's two-argument one once the header is included.

In `FoldCase`, a length of 2 skips the trail byte. A lead byte that ends the text now counts as a single byte and goes through `Fold`. That should leave it unchanged, since it is not an ASCII letter, but I still need to check that `AsciiUpper`/`AsciiLower` touch only letters. In `CompareFolded` I drop the toggled flag. At each position I ask `a` for the character length, and for a pair I compare the lead bytes raw. Then I step to the trail byte, still within `n`, and compare it raw too. Both texts match up to the first difference, so `a`'s reading of the characters serves for `b`. When the pair straddles `n`, the increment fails the bound and the loop ends, so nothing past the shorter text is read.

Tests should pin down several cases. Folding "\x81a" keeps 'a' as is. Comparing "\x81a" with "\x81A" is unequal, and its sign comes from the raw trail bytes. Plain ASCII compares case-insensitively. A text that ends in a lone lead byte folds and compares without reading past its end. A shorter text whose last byte is a lead byte still compares correctly against a longer one.